When the text typed into the song search used for printing is longer than the song's full-name column, the query fails with a database error instead of just finding nothing. This also happens when escaped wildcards make the pattern longer. Any text, however long, should search cleanly. Matches up to the whole stored value must still be found.

In MontaImpressao, each grouped SELECT filters with "UPPER(Mus.Mus_NomeCompleto) LIKE :T ESCAPE '\\'", and :T gets likeContains of the uppercased search text. The engine probably types a bare LIKE parameter from the column it is compared to. A pattern wider than that column then raises an error. The pattern can be wider because of the surrounding percent signs, because escaping doubles every wildcard, or because the user typed a long text. Clipping the text in each caller would be wrong, because it changes what is searched. The fix belongs in one shared place: the platform db Like header already owns likeContains and likeEscape. So I include Like.h and write the placeholder through tavro::db::likeParameter("T"), substituted with arg. The parameter name and the bound value stay exactly as they are.

The same placeholder form has to go into every search box that does LIKE on a stored column. That means the song and jingle catalogue searches, the block editor filters, the player catalogue lookup and the interpreter list. The player lookup also runs its prefix and suffix patterns through likePattern. There should be a dataset test over every searched column filled to its full width. A substring, the value minus its first or last letter, and the whole value must each find exactly one row. One extra letter, hundreds or thousands of letters, or a column's width of '%' must find none, with no engine error.